When an input file names a nuclide or met scheme that doesn't exist, the error message repeats the raw name as read. Long or control-character-laden names make the message unreadable. The message should quote the name in a printable, bounded form, and its wording should stay consistent across all loaders that reject unknown names.

Right now TReqVirevNuclides::LoadFromXML and TReqVirevMET::LoadFromXML each build their own std::runtime_error by pasting the raw name or scheme from the XML straight into "The input file names an unknown …: name." The same hand-made sentence appears in the Agrimo, deposition and river nuclide loaders, and in the screening-model and food lookups. Whatever the file holds goes into the message unchanged: newlines, control bytes, or a very long string.

I'd rather not add printableExcerpt calls at each of these throw sites. Instead, one helper in xmlinput, unknownName(what, name), returns the runtime_error with the excerpted name, and every site throws its result. That keeps the sentence identical everywhere, and the kinds "nuclide" and "met scheme" keep the current wording. The number and integer parsers get the same excerpting. A test should check that an ordinary unknown name still yields the familiar message. It should also check that a name with control characters or excessive length comes out in printable, shortened form.